If a file is rewritten with identical content between hashing it and adding the flag, encryption refuses the file as changed in the meantime. Rewriting a file with the same bytes should not count as a change. The flag should bind, and encryption should proceed. A real content edit must still be refused.

Today priznak_pridat looks up the state that hash recorded for the fingerprint through takeFingerprintedState. If it finds one, it binds the flag to that state; otherwise it binds to in.state(). Rewriting the file with the same bytes changes its stat state even though the content is unchanged. The flag then stays bound to the old state, and sifrovat refuses the file with kChangedMeanwhile. The fix: when the recorded state differs from the current one (by unchangedSince), I read the file once more through the open descriptor and compute its SHA-256. If the hex digest equals the fingerprint, I bind to the current state. Otherwise I keep the recorded state, so the later refusal still happens. Fingerprints that did not come from hash keep binding to the current state, as before.

In the test, I extend the untouched case. After hashing, the test writes the same content back, then adds the flag, encrypts and decrypts, and expects the fingerprint back. The earlier check, where a real edit after the fingerprint stops the encryption, must still pass.